Natural filename sorting does not yet pin down names written with full-width digits such as "２" or "１０", which are common in Japanese file names like "写真２.jpg". These digits should sort by their numeric value, just like ASCII digits. When the number is equal, the ASCII spelling should come first. The order must stay consistent under every locale.

The test file holds a hand-ordered table, NaturallySorted, which every locale must reproduce. A second test checks that the comparison is a strict total order on random names built from a small alphabet. Neither of them contains a full-width digit today, so nothing checks how "２" or "１０" sort. I am putting full-width names into the table where their value puts them: "２" after "2", "９" after "9", and the mixed "1０" and then "１０" after "10" but before "010". I am doing the same among the 写真 names, so "写真２.jpg" follows "写真2.jpg" and "写真１０.jpg" follows "写真10.jpg".

The tie-break needs pinning down: equal values fall back to ASCII first, and a name mixing ASCII and full-width digits sits between the two pure forms. I am also adding ０, １ and ９ to the random alphabet. That makes mixed runs and leading full-width zeros exercise transitivity and antisymmetry. The comparator itself probably needs a look, so it reads full-width digits as part of a number and not as letters.